Today the tool lists every tile of the range, even when many of them are the same, and it has no way to say which tile goes where. For tilemap-based work that is wasteful: users have to dedupe the tiles and build a name table by hand. Two things are wanted on the command line. The first is `--unique`, which lists each distinct 8x8 cell once, in order of first use. The second is `--map FILE`, which also writes a byte per cell giving its tile number, in the listing's syntax. Both work only with the plain 8x8 row walk. Any other walk should give a clear usage error.

The argument parser in this file recognises options from the `kOptions` table. `ApplyOption` then sets fields in `RunOptions` or on the `CliRequest`. Cross-option checks such as `ShapeConflict` run after parsing and return a usage message. There is nothing yet for deduplicating cells or writing a tile map. The run side is gaining `RunOptions::unique` and `RunOptions::map`, a `MapSink` on the host, and `map_path` on the request. The CLI only has to accept the two flags and fill those fields. Doing the numbering here would be wrong; it belongs in the lister.

`--unique` takes no value and sets `o.unique`. `--map` takes a value. An empty value gives "--map needs a file name", the same as `--bin`. Otherwise it stores `request->map_path` and sets `o.map`. Both features assume every 8 bytes is one cell, walked row by row. So they clash with `--vertical`, `--skip`, any shape other than 8x8, and `--glyph`. I'm adding a separate `CellsConflict` check rather than folding this into `ShapeConflict`, because it has its own message form: "<option> cannot go with <other>: it takes every 8x8 cell, row by row". When both flags are given, the message names `--unique`. When several walk options clash, the later assignments win, so `--glyph` takes precedence over the shape, which takes precedence over `--skip`, which takes precedence over `--vertical`. I pass `shape_option` in so the message reads "--shape 16x16" the way the user typed it. The check runs right after `ShapeConflict`, so shape errors are reported first.

The usage text needs entries for both flags. For `--unique`, it should say that every cell counts, including a partial block row. For `--map`, it should note that it is limited to the 8x8 row walk and to numbers up to $FF. The lines should stay under 80 columns to match the rest of the help. Other pieces are wired up elsewhere: the map file as a side output, path clashes with the input, output and binary files, and the $FF overflow error. Those are probably covered outside this file.

Tests should cover these cases:
- the three conflict messages (`--unique` with `--vertical`, `--map` with `--shape 16x16`, `--unique` with `--glyph`);
- `--map=` with no name;
- shell cases checking the map contents in ca65 and C syntax, including a partial block row;
- the overflow refusal with no map file left behind;
- map path clashes with the input file and with `--bin`.